The test meant to prove that our private history dictionary entries are registered exactly once does not prove it. It finds each expected tag by lookup and counts matches, so a duplicate registration, or a second call to PrepareDataDictionary that appends copies, would still pass. A stray entry in the history group would also pass, unless it sits exactly one past the last action-description element. I want the test to fail if a repeated call grows the dictionary, if any history element appears more than once or is missing, or if any entry in that group has the wrong VR, name or VM.

Today the test calls PrepareDataDictionary twice and then takes a read lock. It looks up ModifyInfo, SaveNum and the SaveTime/ActionNum/ActionDesc triplet for each of kHistoryTriplets with findEntry, adds one to a counter for each entry whose VR and name match, and compares the counter with kPrivateDictionaryEntries. It also checks that nothing is found one element past the last ActionDesc. VMMax is checked only for ActionDesc.

The weakness is in findEntry. It returns a single match, so the counter reaches 47 whether each tag is registered once or several times. Nothing compares the size of the dictionary before and after the second call, which is the very claim the comment on that call makes. Any extra element in the group other than ActionDescElement(kHistoryTriplets) goes unnoticed. The test's name promises "once", and the code does not deliver it.

I will record numberOfNormalTagEntries after the first PrepareDataDictionary, release the lock, then make the second call. The lock has to be released first because PrepareDataDictionary probably takes the write lock itself. After the second call I read the count again and expect it unchanged.

Next I build a map from element number to the expected VR and name, covering the two fixed elements and every triplet. I assert that the map holds 47 entries, which also catches element helpers that collide with each other. Then I walk the normal-tag iterators (normalBegin to normalEnd) over the whole dictionary. I skip anything outside kHistoryGroup and anything that has a private creator, because creator-bound entries with the same group and element are a different kind of entry. For the rest I count occurrences per element and collect the tag name of any entry that is not in the map or that has the wrong VR, name, or a VMMax other than 1.

I take the write lock for that walk rather than the read lock. The iterators are probably only available on a non-const dictionary, so that needs a check against the API. Switching from individual lookups to a full walk is the point of the change: it is the only way to see duplicates and unexpected neighbours rather than just the first match.

The assertions come after the lock is released, so a failing check never leaves the dictionary locked. Those assertions are:
- the entry count is unchanged by the second call;
- the list of wrong entries is empty, with the first offender streamed into the message, which gtest only evaluates on failure, so calling front on an empty vector is not reached;
- the number of distinct seen elements equals the map size;
- every seen count is 1, reported in hex;
- every expected element was seen, reported in hex.

I keep the existing check that kPrivateDictionaryEntries is 47 so the constant stays tied to the real layout.